The two Monaco acceptance tests that replay the harbour drive each repeat the same preamble: they read the drive's path file and its truth log, report any read error, and index the true positions by time. The duplication makes the tests longer than their actual checks and invites drift whenever another drive-based test copies it. The loading should live once in the shared replay fixture, so every test gets the path and the time-indexed truth in a single call. Read errors must still fail the test with their message, and the tests' assertions should behave as before.

Right now both `TheHarbourDriveFollowsItsRouteToTheDestination` and `TheHarbourDriveIsMatchedOntoACarShortestRouteWhereItSharesThePath` open the same way. Each declares a local error string, calls `readDrivePath` on `drivePrefix("harbour") + ".path"`, calls `readDriveLog` on the `.truth.log`, asserts both with the error streamed in, and then loops over the positions to fill a `std::map<int64_t, GpsPosition>` keyed by time. That is about nine lines of identical setup per test, and it is plainly going to be copied again for the next drive.

I am putting this in `FollowedReplayTest` as a small struct that holds the path and the time map, plus a static function that takes the drive name and fills the struct. It returns a bool so the test can still wrap it in `ASSERT_TRUE` and stop early. Because the caller can no longer stream the error into the assertion, the helper reports it through `ADD_FAILURE() << error` before it returns false. If a read fails, that gives one failure with the message and a second from the `ASSERT_TRUE`. That is slightly noisy, but it does not hide anything. I considered making the helper a void function that asserts inside. gtest's `ASSERT_*` only returns from the helper itself, though, so the test would carry on with an empty path. The bool return avoids that. The fixture header needs `<map>` for the new member. I am also moving the `MatcherLog.h` include into sorted order while I am in there.

Inside the tests, I bind `path` and `truthAt` as const references to the struct's members, so the rest of each test body reads the same as before. The one spot that needs thought is where the first test used `truth.size() / 2`, once for the minimum number of followed states and once for the count of named free-drive states in Monaco. The raw vector no longer exists, so those bounds become `truthAt.size() / 2`. This is only equivalent when the truth log has no repeated timestamps. `emplace` keeps the first entry for a duplicate time, so the map could be smaller and loosen the bounds slightly. The truth logs are probably one entry per fix time, so I expect no difference, but it is worth a quick look at the harbour truth file to be sure.

The second test still needs its own `std::string error`, because `readDriveEnds` reads the same truth log afterward to get the first and last positions. I keep that call as is. I could fold the ends into the struct, but that belongs to a later cleanup. For now I only want to remove the shared preamble. I also have to make sure `ComputedRouteMonacoTest` can reach the helper and the struct. It probably derives from `FollowedReplayTest`, but I need to confirm that before relying on the unqualified names.

While touching these tests I am letting clang-format reflow two expressions: the expected `calls()` vector, whose continuation lines are off by one column, and the `count_if` over `records().freeDrive`. Neither reflow changes behaviour.

No new test is needed. The existing two tests are the check, and they should pass with the same expectations: one "Changing route object" log line, the area-entered, reached and area-exited via-point calls in that order, and the same state-count bounds. To check the failure path, I can point the helper at a drive name that does not exist once. The test should stop at the assertion with the read error in its output, not fail later on an empty path.